When I take a screenshot from the editor and then cancel the screen grab, the editor keeps waiting for a picture, so a later picture from another program can land in the document. The main window also stays put away instead of coming back. The grab can also start before the main window is out of the way.

Today startScreenshotTool only calls frmScreenGrab::start() at once and ignores the result. Tool_Camera_Click probably puts the main window away and starts Timer2 to wait for the picture. Nothing reacts when the grab window closes. If the user gives up, Timer2 keeps running and the main window is never restored. Because the grab starts straight away, it can also capture the main window before the window manager has hidden it. I delay the start with a 400 ms QTimer::singleShot that uses this as its context, so nothing fires if the tools object goes away first. I also check for a null return from start(). Then I connect to the grab's finished(bool taken): if no picture was taken, I stop Timer2. In both cases I call RestoreMainWindow on m_main, guarded against null.

I keep this logic in EditorTools rather than giving frmScreenGrab knowledge of Timer2, because the timer belongs here. I still need to check that frmScreenGrab::start returns the grab pointer and emits finished with the right flag. A test should click the camera, confirm Timer2 is active, wait for the grab window to appear, and press Escape. It should then check that Timer2 has stopped and that the main window is visible and not minimized.